The terminal's main window draws all of its chrome but none of it responds. The File, Tools and Help buttons open no menus, and the menu entries do nothing. The navigation buttons neither switch the side panel nor stay pressed. Minimise, maximise and login are inert, the status-bar clock and connection label never update, and the header cannot be dragged to move the window. The copy and analysis pages are also empty. Every control in the header, navigation pane and status bar should do what its label says, so the window is usable without any other controls.

Right now the chrome code only constructs widgets. The header's flat buttons, the four popup menus with their text-only actions, the six navigation tool buttons, the two list pages and the status-bar timer all exist, but no signal is connected to anything. HeaderMouseDown is an empty stub, marked as temporary until the chrome lands. The class already declares handlers such as DataWindowClick, LoginButtonClick and OnTimer, so the work is mostly wiring plus the bodies of those handlers.

For the menus I want one small helper that adds an action and connects triggered to a TForm60 member-function pointer. That keeps each entry to a single line instead of repeating a lambda for each one. Properties stays as it is, since PropertiesMenu is kept as a separate action. Each header button pops its menu under itself at its bottom-left corner, mapped to global coordinates and truncated to whole pixels. The header buttons also get a fixed width of their text advance plus 20, so they hug their labels. Help and Contact Support open fixed documentation and support pages in the browser. Update, About, Bot, Indicators and Objects each open a modal dialog that deletes itself on close. The options dialog also has to keep the global OptionWindow pointer in step with its lifetime. It clears the pointer on destruction only if the pointer still refers to that same window, so a newer dialog is never clobbered.

The navigation pane needs radio behaviour. I make the buttons checkable and put the first five in an exclusive QButtonGroup, with TraderMenu checked at start. Options is a command rather than a page, so it stays uncheckable and outside the group. At 45 pixels wide the longer names do not fit, so the buttons use an 8-pixel font. TraderMenuOnClick hides the copy and analysis frames, shows Panel1 and collapses Splitter3 to a zero-width handle. The four side pages go through one ShowSidePage helper. It shows only the requested panel among Panel15, Panel16, Panel18 and Panel20, restores an 8-pixel handle, and sizes the splitter to 200 on the left and the remainder less 208 on the right, clamped at zero for a very narrow window. The copy and analysis placeholders get margin-free layouts holding TCopyFrame and TAnalyzeFrame.

Maximise cannot rely only on the window state for a frameless form. I save the current geometry in a new RestoreBounds member, fill the available geometry of the window's screen (falling back to the primary screen), and swap the glyph to Restore. Restoring reapplies the saved rectangle if it is valid. Logout closes the broker socket only when BrokerConnected is set and a client exists. It then logs the user out of the service, catching and logging each failure separately so that one failure does not skip the other, and finally clears ServiceLoggedIn. The timer writes the UTC time as day-month-year with seconds, and sets Connected or Disconnected. It uses gmtime_r, which probably needs a look if a Windows build matters.

Header dragging belongs in the form base rather than here. It uses StartHeaderDrag backed by a GlobalDragHelper that installs an application-wide event filter in place of a desktop mouse hook, follows moves in physical pixels divided by the screen scale, and stops on a left or right release. HeaderMouseDown then just forwards to it. The dialogs that now gain a Panel1 member need their constructors updated to match.

Tests should pin down the following. The drag helper moves the target by the offset under a fixed test scale and stops on release. A second StartDrag during a drag is ignored. The navigation group stays exclusive. ShowSidePage leaves exactly one page visible with a 200-pixel side. Maximise followed by restore returns the original geometry. The date label format is as described. Logout clears ServiceLoggedIn even when closing the socket throws.